This file keeps its own private CRC-32 routine, a local copy of the general Crc32_Update utility, and it may drift from the shared one. The file should use the shared utility, so checksum behaviour is defined in one place and stays consistent across the code.

Today an anonymous-namespace Crc32_Update continues a CRC-32 register byte by byte with the reflected polynomial 0xEDB88320 and no final inversion. Its comment says it stands for the general utility of the same name. Other files in this batch drop similar local copies (Size_Str, Percent_Of, Windows_Error_Of, a Qt-based time string) in favour of foundation and platform helpers, so this is the same cleanup. I delete the local function and include foundation/strutils.h, which I expect declares Crc32_Update. The function name stays the same, so callers need no edits.

I still need to check that the shared Crc32_Update has the same signature (uint32_t crc, const uint8_t*, size_t). It must also behave the same way: no final XOR, caller-supplied initial value. If it inverts internally, stored or compared checksums would silently change. A test should pin the value for a known buffer, continued across split calls, against the value the local routine produced.